The "next best lies X above it" figure in the distribution comparison is worked out by a loop inside the report writer. Other output, such as the end-of-run summary, probably needs the same gap between the best and the second-best fit. It should come from one shared place so the two reports cannot disagree.

Right now write_distribution_comparison finds the runner-up inline. It takes the fit at index supported as best. It starts runner_up at -1.0 as a "none yet" marker and keeps the smallest delta_AIC among the other fits, skipping the best one by address. I am moving exactly that logic into an inline function in the header beside DistributionComparison, taking the comparison and returning the value. The writer then calls it in place of its own loop. Reusing the writer's loop as it stands keeps its behaviour identical, including skipping by identity rather than by delta_AIC == 0. That matters because a tie at zero must still report the tied fit as the next best.

With kComparedDistributions fits there is always at least one other fit, so the -1.0 marker should never come back. I index fits by supported cast to std::size_t. A test should pin down ties, and a best fit sitting at each position in fits.